When a fetch queue has a politeness delay set, finishing a fetch from a local host never wakes threads that are idle and waiting for work, even though local hosts are never paused and can be fetched from again at once. Idle threads then sleep until some other event arrives. Finishing a fetch from a local host should end that wait, the same way it already does when no delay is configured.

In fetchqueue::remove, a busy host is added to freed_ only when delay_ is 0 and the host is not empty. With a nonzero delay, nothing is recorded. That is correct for ordinary hosts, because they must sit out the pause before their next fetch. But may_fetch probably exempts local hosts from the pause, and remove disagrees with it: a local host becomes fetchable straight away while wake_for_freed_hosts has nothing to announce, so a thread in wait_queued stays asleep. I'll make the condition match may_fetch's rule by recording the host when delay_ is 0 or is_local(host) holds. I'll keep the empty-host exclusion, since host-less URLs are never held busy, and add a comment saying so. It is simpler to reuse is_local than to change wake_for_freed_hosts to look at delays itself.

For the test, I'll extend the table in AFreedHostEndsTheWaitOfAnIdleThread with a host column. The new row is "localhost" with a delay of 20, and it expects the idle thread to be woken. The "a" row with delay 20 must still not wake it. Because two rows now share a delay value, the fixture name built from the delay and the taken-again flag would collide. Instead I'll name fixtures with a running counter, and build the URLs, including the expected "2" URL for the taken-again row, from the row's host.